Filling a freshly taken receive block is slower than it should be, because the receive thread pays a page fault for every small page it touches. Large receive buffers should be backed by huge pages wherever the system allows it, so that writing into a new block stays fast.

ReceiveMemory::take rounds the request up to whole pages, adding one extra page for the shift to the file's position within a page. It gets the block from std::aligned_alloc at PageBytes alignment and counts the bytes in inUse_ only when the allocation succeeds. When the receive thread then writes into the fresh block, the kernel faults it in one base page at a time, which works out to about 512 faults per 2 MiB. I want to ask the kernel for transparent huge pages on this range with madvise(MADV_HUGEPAGE), which means including sys/mman.h.

The call is only a hint. Where THP is disabled, or the range is too small or misaligned for a huge page, the kernel ignores it, so I leave its return value unchecked. That fits better than switching to mmap with MAP_HUGETLB, which fails outright without reserved hugetlbfs pages and would change how the block is freed. The allocation failure path has to return the null data before calling madvise, and inUse_ must still go up only on success. I should check that madvise on an aligned_alloc range is acceptable on every platform we build for. A test should confirm that the take accounting and the null-on-failure behaviour are unchanged.